When a command is typed on the command line, it runs to completion before anything appears: the console shows nothing until it ends, a long or endless command freezes the window, and there is no way to stop it. Typing `cd` does not move the active panel either, since it runs in a throwaway shell. Output should appear as it arrives, and Ctrl+C should interrupt the command, with a second Ctrl+C ending one that ignores the interrupt. `cd` forms such as `cd ..` and `cd -` should move the active panel. A folder that cannot be entered should leave the panel where it was and say why.

Right now `submitCommandLine` hands the line to `runInWorkingFolder`. That calls `ShellRunner::runShellLine` synchronously, reloads both panels, and only then builds a `ConsoleOutputView` from the finished result through `presentConsoleOutput`. So the event loop is blocked for as long as the command runs. Nothing can reach the process, and the user sees nothing until it exits. A `cd` typed there changes the directory of a child shell that then exits, so the panel never moves.

For running commands, I'll restructure `runInWorkingFolder` so the console view is created empty from the folder and the command text, shown as an overlay and focused first. A `LiveCommand` then runs the line into that view. It uses the new `runShellLineLive`, which streams each output as it arrives and polls a signal source to send signals to the process group. Making the view the parent of the `LiveCommand` ties the command's lifetime to the view, which the window owns. The reload of both panels can no longer follow the call directly. It moves to the command's `onEnd`, bound weakly to `PanelPair::reloadBoth` so a destroyed pair is never called. `presentConsoleOutput` has no remaining use and goes away. `dismissConsoleOutput` must refuse while `isRunning()` is true, otherwise Escape or Space could tear the view down under a live process. Ctrl+C is the one key the console acts on while a command runs. The key list needs an entry describing it.

For `cd`, I could teach the shell runner to report the final directory, but that is awkward and still runs a process. Instead I'll parse the line up front with `ChangeDirectoryLine::target`. It takes the line, the current nearest real directory, and a per-panel previous folder, and returns nothing when the line is not a `cd`. The per-panel previous folder lives in `m_previousFolders`, keyed by the panel's address, so `cd -` works for each side independently. I'll update the previous folder only when the panel actually moved. `goTo` can refuse an unreadable folder and stay put, and remembering the folder it never left would make `cd -` a no-op. Errors from parsing, such as a `cd -` with no previous folder or a bad argument, come out as exceptions. I'll show those in a "Change Folder" message through `RetroDialogs` using `userMessage`, then leave the command line whichever way it went.

Edge cases I'm watching: the folder for the command line is taken from the nearest real directory, so an archive location still works. A command that traps INT needs the second Ctrl+C to end it. The console's transcript must keep the written order of stdout and stderr and cap a flood of output.

Tests should cover the following. A command that sleeps between echoes shows its lines in order, including a stderr line. A huge `seq` keeps the tail and notes the dropped lines. Keys other than Ctrl+C do nothing during `sleep 30`, and F9 opens no menu. Ctrl+C ends that command with its exit code. An INT-ignoring command needs two presses. On the `cd` side: a sequence of `cd` with a quoted name, `..` and `-` moves the active panel step by step, and a refused `cd` leaves the panel unchanged.